The customer list search no longer finishes inside the button or checkbox click. The pinyin list tests read the query rows, grid footer and count message right after clicking, so they check stale or empty results. They need to check the finished search.

The `search()` helper in `PinyinList` sets `Combo_Type` and `Edit_Key`, clicks `Btn_S_Cust`, and then goes straight to `data->Qry_Cust` to collect names up to `recordCount()`. The box test works the same way. It clicks `Chk_Pinyin`, which starts another search with the keyword already typed, and then at once expects `Grid_Cust->footerValueText(1)` to be "3" and `counts.last()` to read "当前共有 3 条客户记录". All of this assumes the search has finished when the click returns. Now that the search completes later, probably on a worker or through queued events, those reads race it.

I want one shared wait on the fixture, taking the list window, that blocks until that window reports its search is done. I prefer that to fixed sleeps or bare event-loop spins, which are slow or flaky. Both places need it: after the button click, and after the checkbox click, since the checkbox starts its own search. I still need to confirm that `CustomerFixture` can see a reliable completion signal. The tests should then check the final rows, the footer count and the status message, and still check that `Pinyin=1` is saved in the config.